Several source files each define their own private copy of the big-endian byte helpers, such as put_be32, and one file also defines 16- and 24-bit readers and writers. These copies can drift apart. The wire encoding should come from a single shared definition that every file uses.

This file has its own put_be32 in an anonymous namespace. It writes the four bytes of a 32-bit value most significant first. Two other service files have the same function word for word. Another file goes further with put_be16, put_be24, get_be16, get_be24 and get_be32, and builds the 32-bit forms on top of the 24-bit ones. Keeping these in sync by hand is a maintenance risk. I'll include a shared header, base/byte_order.h, and delete the local copy. Existing call sites keep the same names and argument order, so they need no edits.

The shared header has to declare functions with exactly these signatures and behaviour. Its definitions should probably be inline or placed in a linked unit, so that including it from many files causes no duplicate-symbol errors. I also need to check that nothing else in the anonymous namespace still clashes with the shared names, or makes calls ambiguous. A test should round-trip values such as 0, 0xFFFFFFFF and mixed-byte patterns through the shared put and get functions. It should also pin the exact byte order, so that encoding stays identical to before.